In the day report, an occurrence heading (start time, end time, activity name) can land as the last thing at the bottom of a page, with its participants starting on the next page. The heading is then stranded away from what it introduces. A heading should move to the next page together with at least the first line of the band after it whenever the page has no room for both. Everything else in the layout should paginate as it does now.

Today `BandLayout::add` measures the band and gives it a new page only if it does not fit and could fit on an empty body. Otherwise it draws it and splits it across pages line by line when needed. Each band is placed alone, with no look-ahead. So a heading that just fits is drawn, and the next band goes to the next page.

I want bands to be able to say they keep with the next band. The cleanest way is to hold such a band back instead of drawing it. When the next ordinary band arrives, I work out the height of its first line: its prepared height, capped by the smallest bottom among its growing-text pieces. I add that to the measured heights of the held bands. If the total does not fit, could fit on an empty body, and we are not already at the top of the body, I turn the page, then place the held bands and the new band. I move the current body of `add` into a private `place`.

`breakPage` has to flush held headings before it turns the page, or they would end up on the wrong page. `finish` has to flush them too, so a trailing heading is not lost. That means the plain page turn becomes its own `turnPage`, which the splitting loop uses. Several headings in a row simply pile up in the held list.

A test should fill most of a small page, add a heading that would fit alone, then add a growing detail. It should check that page one has no body text and that page two has the heading and then the detail. The day report writer marks its occurrence heading this way.